The MIDI reader tests and sets bits in a cell's option word using raw hex literals: 0x8 for dotted, 0x40 for double-dotted, 0x10 for staccato, and 0x1 for stem up. The same bits appear as bare numbers in the Jianpu-to-Western converter and the chord renderer. This makes the code hard to read, and the files can quietly drift apart on which bit means what. The MIDI reader should refer to these option bits by shared, meaningful names, with behaviour unchanged.

In this file, `NoteValueTicks` scales a note's ticks by 1.5 when bit 0x8 is set and by 1.75 when bit 0x40 is set. `SetMidiCellValue` clears both bits on a non-reset copy and then sets one of them from the dot count. `MergeMidiNoteAndRest` turns a note-plus-rest pair into a longer note with 0x10 set. `ImportMIDIFile` clears 0x1 on whole-note values. None of these numbers says what it means. The converter and the renderer repeat the same literals, and some files have their own local constants, such as a private `kGraceBit`, so each file can disagree on names or values.

I will include the shared option-bits header and swap each literal for its named constant: `kOptDotted`, `kOptDoubleDotted`, `kOptStaccato` and `kOptStemUp`. I prefer this to a file-local constant, because the problem is the duplication across files. The other files switch to the same header at the same time, so every bit has one definition.

The behaviour must stay exactly the same. Each constant has to equal the literal it replaces, so I need to check the header's values against 0x8, 0x40, 0x10 and 0x1. The constants should be unsigned 32-bit values, so that `~` in masks like `~(kOptDotted | kOptDoubleDotted)` produces the same width as the old `u` literals. A test should import a MIDI file with dotted, double-dotted and staccato-merged notes and whole notes. It should then compare the resulting cell option words and note tick lengths with the output from before the renaming.